The designer's menus should show their keyboard keys, such as Ctrl+S beside Save and Ctrl+Z beside Undo, so users can learn them. Today such keys on any window's menu become program-wide shortcuts. A window's menu keys should act only within that window.

Today show_action sees the part after a tab in a menu item's text and turns it into a QKeySequence with Qt::ApplicationShortcut. That fits the frame's menu, whose items should answer from anywhere. The designer window, though, is about to put Ctrl+O, Ctrl+S, Ctrl+Z and the like on its own items. It registers those keys as alert keys, and they reach its thread only from its own controls. If its actions were application shortcuts too, Qt would fire them from any window, and perhaps twice alongside the alert path.

I choose the context from v.state.frame. Frame items keep Qt::ApplicationShortcut. All others get Qt::WidgetShortcut, so the action answers only while its menu is open. The alert keys do the real work. The branch that clears a stale shortcut stays the same. A test should check that Ctrl+S in another window leaves the designer's Save alone, that it saves from within the designer, and that frame shortcuts still work everywhere.